Creating a backup package with CreaPacchetto can still go wrong quietly. An empty selection or patterns matching no file may produce a useless package. The renamed result is never checked or flushed, so a truncated package could replace a good one. Failures should throw QOBackupError and leave the previous package intact, with no partial file behind.

Today CreaPacchetto, as its comment says, writes under a temporary name and renames at the end. It throws QOBackupError for a missing named file, two files sharing a name in the package, or an unreadable file or unwritable package. Nothing promises that the written package is complete before it replaces the old one. Nothing rejects a run where nothing was added via AggiungiFile or the patterns matched nothing. I also need to check where the temporary file lives. If it is outside the target folder, the rename may not be atomic.

My plan is to create the temporary file in the package's own folder. After writing, I read every entry back whole, flush to disk, and only then rename over the previous package. On any failure, I delete the temporary file and throw. I prefer this to just checking file sizes because the read-back also catches a corrupt archive. It also covers a short write that still ends at the right size. I am adding an explicit empty-input error before anything is written. Tests should pin down these cases: an empty selection throws and leaves the old package unchanged, a pattern matching no file throws the same way, a failure during writing leaves no temporary file in the folder, and a successful run reads back intact.